The engine's parts refer to the files of a set by bare numbers: 0 for the data file, 1 for the notes file, and 2 plus k for key file k. These numbers are easy to get wrong and hide what each call touches. The private headers also sit alongside the public ones. The ids should be named where the file layout lives, and the private declarations moved out of the public area.

Today File(int id) maps 0 to dat, 1 to mem, and any other id in range to keys[id - 2]. The parts of the engine repeat that scheme by hand. HeaderUnchanged reads the header with dat->Read(0, ...). ReadSlot, LoadCached and WriteSlot pass 0. WriteNotes and the notes reads pass 1. CachedLeaf and the read-ahead pass 2 + k. Nothing ties those literals to File, so a slip would quietly read the wrong file. The layout module is the natural owner of the scheme, so I'll give it named data and notes ids and a key-id function. Each part pulls those names in with a using-directive for that namespace rather than qualifying every call.

File then uses the same names. The key index becomes id minus the id of key 0. The bounds check against keys.size() still returns null for an unknown id. Moving engine_impl.h and btree.h under store/internal/ means every part's include path has to change too. I still need to check the other parts for leftover literals. The values must stay the same, so File's mapping for 0, 1 and 2+k is unchanged. A test should read a record, its notes and a key leaf, then check they come back the same.